The fault-campaign test harness calls the object that bundles the player's device, journal, user and song library a "Session". The name says little about what it is: each one stands for one run of the program on the player, as it is after a detection. A single campaign step creates several of them: a dry run, one cut short by an unplug, and one after replugging. Calling that a session blurs what the tests are modelling. The harness and its fault-campaign tests should name it for what it is, with no change in behaviour.

The harness struct is described by its own comment as "the program on the player, as it is after a detection: device, journal and song commands." Its constructor takes the player and a journal folder, wires the journal into the device and builds the library over the device and user. Detect() runs device detection and attaches the library's volume when the internal volume is valid. RunCampaign builds one instance named dry to measure the operation's accesses. Then, for each cut point, it builds one named cutShort that is unplugged partway through op.run, and one named after that finds and applies an unfinished journal and judges the volume. So each instance is one life of the program between a plug-in and an unplug. "Session" hides that, and a reader of the fault tests could take it for a longer-lived connection spanning the whole campaign.

I am renaming the type to ProgramRun. It matches the comment, and it reads correctly at each construction site in RunCampaign. I am not inventing a wrapper or an alias to keep the old name alive. The type lives only in the testing namespace, so a clean rename is cheaper than carrying two names. The constructor and Detect() keep their bodies exactly. Only the qualified names change.

Everything that spells the type has to follow. That means the struct declaration and its constructor in the header, and the std::function<void(ProgramRun&)> member of Operation. JudgeVolume's parameter type changes too. In this test file it covers SetUpTestSuite, the Drop helper, and every lambda handed to Campaign: Download, LongNameStorage, SongDeletion, Reorder, MessageDeletion, Compaction and Formatting. The lambdas must take ProgramRun& to convert to the Operation's function type. A stray Session& would fail to compile rather than misbehave, which makes the rename easy to check. Local variables named s and the JudgeVolume parameter named session keep their spelling. So does the comment on Operation that says "an operation on a session". Those read acceptably in prose, and I keep this change to the type. Other test files that might spell Session still need a search across the project.

There are no real edge cases in behaviour. Construction order, the journal attachment and the detection flags all stay as they are. One thing to watch is the Reorder test's Campaign call. The longer type name pushes that line further. It should stay within whatever line-length formatting the project applies, or be rewrapped like the Download call.

No new test is needed. The existing fault campaigns are the check. They should build and report the same phase counts, restored counts and unexpected findings as before. Each operation's tolerated kinds, such as NameFreeCount and LostCluster for the long-name download, should be untouched. If any campaign's numbers moved, that would mean something other than a name changed.